After the SSH handshake completes, an established session can stall for good when a lot of data flows at once. Once the connection has been handed over to the event loop, that loop must never block. Blocking there hangs the session indefinitely instead of letting it carry the traffic.

In handshakeOn, the handshake runs in blocking mode over a socket pair. After it, the code calls ssh_set_blocking(sess->s, 0) and builds an ssh_event around the session. ssh_set_blocking only changes how libssh drives its own calls. It does not touch the O_NONBLOCK flag on the file descriptor libssh writes to. That descriptor is probably still blocking from the handshake phase. If libssh writes a large chunk into a pair whose buffer is full, the write() blocks inside the very loop that is supposed to drain the other end. The result is a deadlock.

The fix is to take ssh_get_fd(sess->s) and, when it is non-negative, OR O_NONBLOCK into its existing flags with fcntl, so no other flags get lost. Doing this at the fd level, instead of relying on libssh's blocking setting, covers every write path libssh uses. A failing fcntl is ignored, which is probably acceptable. I should check that libssh handles EAGAIN on its writes by queuing the data and retrying when the socket becomes writable. A test should push more data than the pair buffer holds through an established session and confirm it finishes without hanging.